In the print manager scene, the template settings button does nothing once a source folder and frame file are chosen. It commits the paper size and then stops. Operators need it to open the frame template settings dialog for the current frame, source folder and paper size. When a label kind is saved there, the scene's name label should show that kind's caption straight away.

Right now `OnOpenTemplateSettings` returns early if either `SourceFolder()` or `FrameFile()` is empty. Otherwise it calls `CommitPaperSize()` and ends at a placeholder comment. I'll build the template dialog on the stack and run it modally with `exec()`. It takes the frame file and source folder as std::string, converted from the QStrings, plus `PaperWidthMm`, `PaperHeightMm` and `this` as parent. I keep the paper-size commit before the dialog so the dialog sees current values. I connect its `LabelKindSaved` signal to a lambda that sets `m_nameLabel` through `LabelKindCaption`, so the label updates while the dialog is still open, not after it closes. A stack object with `this` as context is fine because the connection dies with the dialog. I still need to confirm which header declares `LabelKindCaption`, probably `TemplateForm.h`.

Separately, `SaveScreenCapture` builds the file name from `Clock::Now()` formatted as "yyyyMMdd". I'll switch it to `TodayStamp()` from `DailyRecords.h` so the name matches the daily records, and drop the `Clock.h` include. I should check that `TodayStamp()` really produces that same format. A test should cover both cases: with an empty source folder or frame file no dialog opens, and a saved label kind updates the name label's text.